Every finding from the rule engine copies its rule id, its description and the matched text into strings of its own. On texts with many findings this means a lot of allocation and copying. Findings should refer to the rule's text and to the checked text instead of copying them. Callers that keep findings longer must still be able to detach them.

Right now RuleEngine::check builds each RuleMatch by copying three strings: rule.id, rule.description, and the matched substring of the text. The output vector also grows one push_back at a time. Since RuleMatch now holds FindingText, I can borrow all three. The id and description borrow from the engine's rules_, and the original borrows from `text`. Before the loop I sum the sizes of all the vectors in `found` and reserve that total.

Borrowing means each finding is only valid while both the engine and the checked text are alive. Callers that outlive either one have to call own_texts. The careful run checks a masked copy of the text, so its findings must be repointed at the input before that copy goes away. I still need to review the pipeline code for both of these cases. The suggestion can stay an owned string, because expand_fix produces new text. Tests should check that merged findings still compare equal to text.substr(offset, length). They should also check that careful-run originals point into the input and not into the masked copy.